The comments in the UI test helper header (the fixture and the child lookup) run long and repeat what the code already says. Make them shorter, in line with the tighter test-file comments elsewhere, so the fixture reads quickly without losing what each part is for.

The fixture's leading comment spends three lines on two modes. It is meant to say that the fixture runs on fake lines and a clock moved by hand so nothing waits, and that with `simulators` it runs on the system's clock and real devices for the one conversation with a built-in simulator. `connect` explains the existing controller and the views keeping theirs, which the call itself makes plain. `child` takes two lines to say that it finds a child by object name or by type and shown text, and that a miss ends the run. I keep each fact that matters to a reader: the fake lines and hand-moved clock, the `simulators` alternative, the fake display answering with `display` past the start-up queries, and the loud failure on a missing child. I drop the narration, such as values arriving through `lines.receive()` and "per window".

This is comments only. No behaviour changes, so no new test is needed. The test files around it are getting the same trimming, and these header comments should match their shorter style.